The sound-delay bench can report delays that mean nothing, and nothing tells you. When the machine is loaded, the recorder of the null sink's monitor can fall behind real time: samples get dropped, or they arrive late and are timed by that late arrival. The summary line looks just as trustworthy as on a quiet run. The recorder also announces "recording" before any sample has come in, so plays made in the first second or two may never be heard.

I want the recorder to announce only once audio is actually flowing. I want the delays summary to say how far the recording fell behind the clock around the plays, and when that happened. It should also say plainly whether the run is valid. Empty results should read "n/a".

Today `Record` unpauses the capture device and at once prints "recording". The bench takes that as the signal to start playing. A sound server can take a while to send the first samples, and any tone played in that gap is simply missing from the recording. I will make `Record` poll `r.deliveries` under the lock every 5 ms until the first delivery arrives. If a stop signal comes first, or about 20 seconds pass, it fails with a message on stderr. After the loop ends it also notes the clock time of the stop in a new `stopped` field and writes it as a third value in the header. That gives the delay analysis an end point to measure against.

The deeper problem is in `Delays`. It takes each sample's time from the delivery that brought it, which keeps later samples in place when the monitor drops some. But it never asks whether the samples kept pace with the clock. A hold-up makes a tone look late, and a sink running slow does the same. Either way the median and worst figures come out wrong, with no sign of it.

I could look for gaps between delivery arrival times, but that misses a sink that runs slow steadily without any gap. So the new `BehindClock` compares sample count against the clock. At each delivery it works out the lead, which is samples divided by `soundmarks::Rate` minus the arrival time. It keeps the best lead seen so far and records the shortfall from that best. After a hold-up that later catches up, the shortfall falls back. After samples that never came, it stays. Using the best lead so far, rather than the first delivery, means a late first delivery does not set a bad baseline. The stop time gives one more point at the end, so `behind` has one entry more than `deliveries`.

I also don't want to throw out a whole run because of a stall far from any play. For each play I check only the deliveries from the first one at or after the play's time up to the one that brought its tone. That tone position is `at - offset` in recording coordinates. When the tone is lost I use `until` instead, and that can land past the last delivery, on the stop entry. Both ends are found by binary search and may come in either order, so I walk the range from the smaller to the larger index. The worst shortfall across all plays becomes `behind_ms`. Its time from the first delivery becomes `behind_at_s`. The run is `valid yes` only if there are deliveries and the worst stays within `BehindLimit` of 50 ms. That is a few deliveries' worth, which leaves headroom over the up to 25 ms that quiet runs show.

Other things have to move with this. The reader now needs three header fields, and it says a file is not a recording rather than failing silently. Older two-field recordings will not all be rejected, since the number after the header is read as the third field. The summary prints "n/a" for median and worst when there are no delays, instead of "-", in line with the other probe's output. Every run now prints the same field layout. Whatever parses this line, probably scripts/bench-sound.sh, still needs a look to pick up the new fields and to honour `valid`.

A test should feed `BehindClock` a few made-up delivery lists. Steady deliveries should give shortfalls near zero. A gap that is then caught up should rise and fall back. Missing samples should leave the shortfall raised through to the stop. A slow sink with no gap should grow steadily. End to end, a play whose window crosses a stall should turn `valid` to no, while a stall outside every window should leave it yes.